The repository abstraction makes every backend, including the forwarding kind that only redirects into another repository under a path prefix, carry a set of bookkeeping entry points it has no use for. Today it stubs them out or passes them through. Starting a transaction can fail without saying why: the caller gets nothing back and no reason. The interface also gives callers no single way to ask how an import went, to finish it, or to stop it. Resume preparation cannot be told where to resume from. The interface should expose only what callers drive, report why a transaction failed, and cover finishing and stopping.

Right now ForwardingRepository holds a name, a non-owned target Repository and a path prefix. Most of its methods hand straight on to the target. beginTransaction asks the target for a transaction, returns nullptr if none comes back, and otherwise wraps the inner transaction in a ForwardingRepository::Transaction that puts the prefix in front of paths. loadAnnotatedTags, loadBranchNotes, recoverLogFile, writeAnnotatedTags and storeBranchNotes are empty or return an empty Status. announceBranches, hasBranch, noteForBranch and setNoteForBranch just call the target. prepareResume does nothing and returns 1, because the target works out its own resume point.

The trouble is in the base interface. Those load, write and note methods are the fast-import backend's own lifecycle steps. Every implementation has to override them, and the recording test repository shows the same cost: it stubs all of them too. The null return from beginTransaction also drops the target's reason for failing. I am reshaping the interface so these internal steps leave it. beginTransaction returns a Result holding the transaction pointer. prepareResume takes a resumeFrom argument with a default of 0. Three new virtuals cover the run as a whole: importStatus, finish and stop. The fast-import backend will probably call its load and write steps itself from prepareResume and finish, but I still need to check that in its own code.

For the forwarding class, I drop the stubs and pass-throughs for the removed methods. prepareResume takes the extra unnamed int and keeps returning 1, since resuming belongs to the target. I could forward importStatus, finish and stop to the target, which is what announceBranches used to do. I won't: the target is a repository in its own right and is finished and stopped on its own. Forwarding would finish it twice and could run a stop twice as well. So these return an empty Status inline in the header, with a comment saying why. targetRepository still resolves through the target, so anything that needs the real backend can reach it.

In beginTransaction, if the target's Result is a failure I return that failure unchanged, so the reason gets through. On success I take the value and build the prefixing Transaction. I wrap it explicitly as a std::unique_ptr<Repository::Transaction>, because the derived unique_ptr probably won't convert into the Result on its own. The inner pointer is moved out with takeValue, so the wrapper owns it alone. Path prefixing stays plain concatenation, so "sub" and "a/b" give "suba/b". That is easy to get wrong when callers pass paths without a leading separator.

While I am editing every line of this file, I rename the members to m_repositoryName, m_target and m_prefix, and the transaction's to m_inner and m_prefix. That matches the m_ style the fast-import transaction is moving to. The header, the fast-import backend and the recording test double all change to the new signatures. Every caller of beginTransaction has to handle the Result now and not test for null, and I still need to find those callers.

Tests should pin down four things. A forwarding beginTransaction against a failing target returns that target's failure. On success, removePath and openFile arrive at the target with the prefix joined on by plain concatenation. prepareResume returns 1 whatever resumeFrom is. And finish, stop and importStatus on the forwarding repository leave the target's recorded log unchanged.